USB-connected depth boards are converted with the host's CSI sample shift. A board plugged into a Jetson Xavier, or a recording of one, therefore gets wrongly shifted raw and depth data, even though USB boards send their samples unshifted on every host. USB capture and replay should never apply the host shift. The range-switch tests should also cover CSI stamps whose clock is unknown and should cope with ThreadSanitizer's slowdown.

Today the capture loop builds its DepthParameters and calls convertRaw with the camera's member sampleShift. That value belongs to the host platform, whatever the connection. The result is that a USB board on a shifting host such as Xavier has its samples shifted when they should not be. I plan to carry the shift in CaptureSettings and decide it once in start(): the host's value for CSI and zero for USB. This beats clearing the member, because the member still describes the host. Replay needs the same rule. For a USB recording, platformOf should report UNKNOWN so it converts as on a host without a shift.

In the range-switch test, the USB cases currently configure only the virtual USB board. I will first configure the virtual kernel side as platform=xavier, so that any leak of the host shift into USB data shows up. I am adding a CSI case with stamp_clock=unknown, which the virtual kernel's settings parser has to accept. Under ThreadSanitizer I will skip the chunk-stream cases: their sub-frames carry host decode time and must fall within 4 ms of each other, which a host slowed that much probably cannot meet.